The cross-format world test reads one world as ASCII, binary and fragments, from an archive, from disk and from a stream, and checks that every form builds the same world. It still leaves out sky regions, simple and 2D sprites, and sounds, so those statements can read differently in one format without the test noticing. Extend the shared world to include them, together with the bitmap and wave files they name. The fragment file should carry the same objects, and the description should compare the sky region's own fields rather than treating it as an ordinary room.

Today MainText builds the world from TwoRoomWorldText. It swaps the light for an INCLUDE and appends 3D sprites, a track, a hierarchical sprite, volumes, an actor, a point light and user data. FragmentsOf writes the same objects by hand as fragments in file order. Describe walks the regions and casts every region's geometry to RegionGeometry to list its polygons. The world is created with CreateWorld(nullptr, 0, nullptr), which means zero sound channels. Nothing in the world names an external file, so the temp directory and the archive hold only the world texts, the binary and the fragments.

To widen coverage I first add a third region: a SKYREGION with a tag, an ambient light, two region vertices, one action holding one level of detail, and a fog distance. NUMREGIONS 2 has to become 3, and the sky region goes just before WORLDTREE so the file stays in order. Next come a SIMPLESPRITEDEF and a 2DSPRITEDEF, each with one frame taken from tex.bmp, plus a SOUNDDEFINITION that uses snd.wav as its dry wave and a SOUNDINSTANCE of it. These sit after the point light and before USERDATA. A sound definition probably loads nothing with zero channels, so the world gets four channels.

Because the new statements name files, tex.bmp and snd.wav have to exist both beside the world file and inside the archive. The shared helpers can generate them: BuildBmp with an 8×8 Bmp8 ramp, and BuildWave over RampBytes. Each form then finds them from its own source. Relying on whatever files happen to be lying around is not an option, because the disk and archive forms must stay self-contained.

On the fragment side I have to mirror each statement in file order. The sky region comes right after the two room regions and before the world tree. It needs its own light fragment referring to the ambient definition, then its name, its index, that light, a few counts, the fog distance, the bounding floats and one level of detail. I write the distances as 16 and 100, probably the squared 4 and 10, followed by a render info. Each sprite gets a bitmap fragment ahead of its definition, and the sound becomes a wave fragment, a definition and an instance. The new fragments go between the point light and the user data. I also rewrite the FragmentsOf comment to list what the format cannot carry and why the comparison can ignore it: the actor's scale factor (1.0, the same as having none), the include, stream sources, and sub-DAG entries with no DAG.

Describe must not cast a sky region to RegionGeometry, since that would read the wrong layout. I branch on ObjectTypeOf(region->geometry) == kRegionSpriteGeometry and print lodSetCount, renderInfoCount, currentLodSet, fogDistance and the bounding sphere radius, then continue. This compares what the sky region actually stores, and ordinary rooms keep their polygon listing.

The test should then show that every form, ASCII and binary from the archive, from disk and from a stream, and fragments from the archive and from disk, produces the same description. That covers the sky region's counts, fog and radius, as well as the new sprites and sounds, since those are written into the world text and the fragments.